On Windows, qxhost mishandles command-line arguments with non-ASCII characters, such as a bundle path in an accented folder. They arrive in the ANSI code page rather than UTF-8, and its own output is not UTF-8 either. Arguments should reach every command as UTF-8 on all platforms, and the console should show them intact, so plug-ins in any folder can be loaded and named correctly.

Today main compares argv[1] against "--help", "help" and each command's name with strcmp. It hands argv + 2 through argv + argc to the command as strings. On Windows those narrow argv strings are in the ANSI code page, so a path with characters outside it is already mangled before any command sees it. The module-loading code is moving to treat paths as UTF-8 and convert them with std::filesystem::u8path. That only helps if the strings reaching it really are UTF-8.

I'll take the arguments once at the top of main through a platform helper. On Windows it builds them from the wide command line and converts to UTF-8. Elsewhere it simply copies argv. I'll also switch output to UTF-8 so that the "unknown command" message and command output echo names correctly. After the program name is dropped, the empty vector takes the place of argc < 2. The help check, the command lookup and the slice passed to run all use that vector, and the exit codes stay as they are. The setlocale call stays before everything, since the plug-in should still see the user's locale. I can drop <cstring>. A test should run a command with a non-ASCII bundle path on Windows and check that the path reaches loading intact and is printed back unchanged in the error message. Another should check that no arguments still prints usage to stderr with kExitUsage.